The benchmark's synthetic CNAB 240 return file has zero counts in its batch and file trailers, and its header comment still says the block buffer and lines are kept between files. The reader is about to refuse returns whose trailer counts do not match the records read, so the benchmark file must carry correct counts. The comment must also describe how the buffers are now handled.

Today Retorno240() closes the file with a batch trailer "5" and a file trailer "9", and each is only a blank Linha(240) with its bank code, batch number and record type written from position 1. Every count in them is zero. The reader will soon check a whole CNAB 240 return before taking anything from it, and one of those checks compares the trailers' counts with the records actually read. Left as they are, these trailers would make every benchmark iteration throw instead of measuring the read. So I fill positions 18–23 of the batch trailer with the batch's records, 2 * kTitulos + 2. The file trailer gets its one batch at 18–23 and its total records, 2 * kTitulos + 4, at 24–29. I rely on the existing Num helper rather than hand-padding the digits, as the detail lines already do.

The header comment also describes memory use that is changing. The component no longer keeps its line vector; it keeps the segment W records instead. So the block buffer and lines now belong to the read and are freed once its titles are read. Only the titles are reused between files, so the comment must say that. Probably the peak-memory reading in ru_maxrss changes too.